The fax decoder currently draws its filter pass band and tones directly onto the program's shared spectrum analyser, holding a pointer to it. That ties the decoding library to a UI-side display. The markers should still follow every settings change and reappear whenever the fax page is shown, even though the RTTY and CW pages mark the same display.

Today FaxDisplays::setDecoder hands the decoder the analyser through setSpectrumDisplay. The decoder then keeps spectrum_ under its mutex and calls setPassBand and setTones from markSpectrumLocked at the end of applySettingsLocked. The page also calls showSpectrumMarkers when it is shown or when its spectrum view is clicked. So a piece of DSP code reaches into a shared display from inside its own locked settings path. Instead I want the decoder to only report what should be marked: a markers() value holding the pass band (left unset while the filter is off), the tone A and tone B frequencies, and a new dsp/Markers.h include. The displays side then applies it through one FaxDisplays::markSpectrum that calls setMarkers on the analyser.

Because the decoder no longer pushes on its own, every place that applies settings has to call markSpectrum. That means startUp after loadSettings, FaxChain's settingsApplied callback, the page constructor when the decoder isn't running, writeSettings (the slant handlers now route through it too), showEvent and the spectrum click. I still need to check that settingsApplied fires on every path that applies settings. A test should pin down that markers() leaves the pass band unset when the filter is off, and that the tones are centre minus and plus half the shift.